The supplier maintenance form cannot record whether a supplier is a small subcontractor covered by the new subcontracting law. Such a supplier must not be paid by promissory note. The database already has a column for this flag. The upgrade adds ClTekiho to SireCliant, and note kinds now carry an electronic flag. Users still have no way to set or see the supplier flag. The supplier form should let staff mark such a supplier, save the mark, show it again when the record is called up, and clear it when the form is cleared.

Right now frmCliant lays out the category frame with only the supplier category label and combo, Combo1, on row 0, and row 1 stretches to take the spare space. SaveSupplier copies the text fields and the category into the supplier record. ClEdPrs loads them back, and ClearInput resets them. Nothing in the form touches the ClTekiho value that the schema now holds, so it probably always stays at its default of 0. The note warning panel on the site form likely needs this flag to be correct before it can warn about paying a covered supplier by note.

The flag is a yes/no value, so a plain checkbox fits, and the category frame is where it belongs. I put it on row 1 across both columns and move the row stretch to row 2 so the spacing still works. It goes at the end of the tab chain after Combo1. I add a hint in the same way the other widgets have one, telling the user to tick it for a subcontractor who cannot be paid by note. The header needs a QCheckBox forward declaration and a member. The record class probably already has setClTekiho and ClTekiho for the new column. I should check that they store the value as a number that matches the upgrade's default of 0.

There are three paths to keep consistent. Save must write the checkbox state in both the register mode ("R") and the edit mode. Calling up a record must set the box from the stored value. Clearing must untick it, so a new entry does not inherit the previous supplier's flag. A test should cover four things: save a supplier with the box ticked, reload it, and see it ticked; see an unticked record load unticked; confirm ClearInput resets the box; and confirm the tab order ends on the new checkbox.